The exit engine and the entry engine each carry their own copy of the gate flow: stop, loop simulation, vehicle arrival, barrier closing, the state-change dispatch, data collection, entry request, card presentation, barrier opening and the callback guard. The copies can drift apart. The shared flow should live in one place, with each engine keeping only the steps that really differ.

Today the exit engine header declares stop, simLoopPresent, onVehiclePresent, onStateChanged, collectData, requestEntry, processCard, presentCard, openBarrier, onBarrierClosed and a private guard template. The entry engine declares nearly the same set. The per-state behaviour is identical except for what happens on Idle, once readings are in, and during card processing. I plan to move the common slots and steps into the Engine base. The base gets its own onStateChanged switch that calls the virtual hooks enterIdle and processCard, and its collectData calls the hook readingsCollected.

For the exit engine, that means dropping stop, simLoopPresent, onVehiclePresent and onStateChanged, and making enterIdle (accepting cards again), readingsCollected and processCard (checking the customs office and writing the card back) protected overrides. It keeps onVehicleLeft, onCardInserted, enableAccept and handBack. Its start should call connectCommon and then connect only its own sources, as CollectEngine now does. I also need to make sure guard is no longer defined in the .cpp. Tests should pin down the unchanged state sequence from loop to PostExit, stop disconnecting every source, and camera readings from an earlier transaction being dropped.